When the pointer moves from one tooltip target to another nearby, such as from a badge inside a list row onto the row itself, a stale bubble can stay painted in a list that fills its own background. The user then sees two bubbles, or the old one lingering beside the new one. Moving between targets should leave exactly one bubble on screen, the one for the current target, drawn where the tooltip says it is. Once the pointer leaves all targets, no bubble should remain painted.

Today the tooltip tests check what the container reports: the shown text and the placement box. They never check what actually ends up in the window's pixels. A bubble can be correct in the model and still leave paint behind. That is likely when the widget under it is an auto-filled sibling that repaints only its own dirty region, or when the old bubble's area isn't invalidated before the new one is placed. The case I care about is a nested target: a badge inside a row, with the row inside a list where setAutoFillBackground is set. The badge's bubble shows first, then the row's once the pointer moves along the row to (300, 12).

I want the test to read painted pixels, not container state, because the bug is visual. That means a new support helper, PaintedBubbles.h, with paintedBubbles(paintedPixels(&window)), which finds bubble-shaped regions in a grab of the window. Any fix in the tooltip code probably needs to invalidate the previous bubble's rectangle in whatever widget lies beneath it, not just in the window. That still needs a look once the test shows the failure.

The test should pin down three things. First, after the badge dwell of 450ms, exactly one bubble is painted. Second, after moving onto the row, the shown text matches declaredTooltip(row), there is still exactly one bubble, and that bubble contains the center of the container's current placement box. Third, moving the pointer to an empty spot at {390, 290} leaves no bubbles. Enter and leave events can lag, so before asserting I wait briefly, up to 1000ms, for badge->underMouse() to clear.